The code that picks a unique temporary file name (ipt plus four hex digits plus .tmp) formats it with swprintf. That call pulls the C library's whole wide printf into the program. The name should stay exactly the same, but without that cost.

Right now the loop over candidate numbers takes the low 16 bits of start plus tried. It writes them into a 16-element wchar_t buffer with std::swprintf and the format L"ipt%04X.tmp", then appends that to folder. This is the only reason the file includes cwchar and iterator (for std::size). That one formatted print drags the C runtime's wide printf machinery into the binary, which is a lot for four hex digits.

I'll build the name instead: start from L"ipt0000.tmp" and fill positions 6 down to 3 from a 16-character uppercase digit table, least significant nibble at index 6. Because unique is already masked to 0xFFFF, four digits always fit, and zero padding and uppercase match %04X. Using std::wstring avoids any fixed buffer. I'll leave a short comment explaining why swprintf is avoided, and drop the two includes if nothing else here needs them. A test should check that values like 0, 0xA and 0xFFFF give ipt0000.tmp, ipt000A.tmp and iptFFFF.tmp.